The fuzz harness for regionseg_core only exercises allocation failures inside the module itself. It never covers the host's allocations failing during a call, which ends the call with "Out of memory.". So we don't know whether the module stays consistent and releases what it held in that case. The harness should also inject host-side allocation failures, and it should accept the resulting error while still detecting leaked allocations.

Right now the harness reads one byte, `failure`. When it is at least 224 and `gFailAt` exists, it makes the module's Nth allocation fail, and it resets that after the call. Any error must then be a `knownMessage`, and `gLive()` must match `liveBefore` or the run is reported as leaking. Host-side allocation failure is never triggered. I want to reuse the same byte. When module failure isn't chosen and the byte is at least 216, I call `kalhost::failAllocationAt(1 + failure % 2)` so the first or second host allocation fails. I reset it to zero unconditionally after the call, which is harmless when it wasn't armed and keeps later iterations clean.

The subtlety is that a call the host aborts can leave the module holding memory until its next call. Checking `gLive()` straight away would then report a false leak. So when the host failure was armed and the call actually ended with "Out of memory.", I issue a follow-up `kalhost::call("regionseg_core", 0, none, 0, nullptr)` with no inputs, which should make the module release its leftovers. After that the leak check runs. The error check must also skip `knownMessage` for that case, since "Out of memory." probably isn't in the module's own list. If the armed host failure doesn't fire, for example because the call needs too few allocations, the normal checks still apply. A test should pin down that the live count returns to its prior value after the cleanup call.